Loading a bitmap only works from a path on disk, and what a load finds, such as the rows the file's data never reaches and how they are filled, is described only in internal headers. Callers need a public way to load from a buffer and to read that report.

Today this internal header defines MissingFill and MissingRows next to LoadReport, so only the reader's own code can name them. LoadWideFile opens the path itself, turns off stdio buffering, wraps the stream in a ByteSource and calls LoadBmpForTool. I am adding public entry points in rastero/Loading.h, for a file and for bytes in memory, and their result has to describe the missing rows. Keeping a second copy of these types in the public header and converting between them would let the two drift. So I move the definitions to Loading.h, include it here, and leave LoadReport using them unchanged. MaskMisreading probably needs the same move.

Every file that names these types has to include Loading.h. LoadWideFile becomes a thin wrapper over the file loader. A memory source reads the bytes in place while a stream reads them in blocks, so the two paths could disagree, especially on truncated files. The fuzz target should require the same refusal and an identical image from both paths. Images that are refused must match as well, including the untouched 3×2 image when the refusal is NotBitmap.